The PIN dialog has its own private logic for pulling itself back onto the screen when it opens partly off-screen. Other windows in the app probably need the same behaviour. I want one shared, reusable way to keep a window inside its screen's available area, and I want the PIN dialog to use it, so the behaviour is the same everywhere and lives in one place.

Right now PinDialog::showEvent calls a file-local keepOnScreen in an anonymous namespace. It gets the window's screen and returns early if there is none. It compares frameGeometry against availableGeometry, and if the frame is not fully contained it clamps x and y so the frame sits inside the area. The max() guard pins an oversized window to the top-left edge rather than producing an inverted clamp range. The logic is sound but private to this file. Any other dialog that wants it would have to copy it, which is how the copies drift apart.

I'm moving it into a shared widgets helper, vestrano::fitOnScreen, declared in ScreenFit.h. This file then drops its copy and the QScreen include. The helper has to keep the same behaviour: the null-screen early return, the no-op when the frame is already contained, and the max() guard for windows larger than the area. I'll probably also need to add the new source to the build. A test should check four cases: a window poking off the right or bottom edge is moved flush inside, a fully contained window is not moved, and an oversized window lands at the area's top-left.